Profiles whose sections hold very many values are slow. Loading one with a huge section keeps growing that section's storage and re-hashing every name along the way. Listing a section's value names copies every name into a new vector, though a section may hold a million. Finding which task indices are stored in a section goes through that full copy and a sorted set. Loading a large profile and scanning a section's names should cost about one pass over the data, with no copy of every name. Callers that only read names should be able to see them in place.

Today a section keeps its values in `entries` and an open-addressed table `buckets` of plain `uint32_t` entry indices. `Put` calls `Grow` whenever the table would pass half full. `Grow` doubles the bucket vector and runs `SlotOf` again for every entry, so it hashes every name again. Every probe in `SlotOf` also compares the full name of each occupied slot it passes. During `Parse`, a section with a very long run of lines pays for this many times over. `entries` reallocates repeatedly, moving the strings, and each doubling of the table hashes all the names it already holds.

I want to fix both costs at their source. First, each slot will keep its name's 32-bit hash beside the index, in a small `Slot` struct. A probe then compares names only when the hashes match. A rehash can place entries straight from the stored hash, without touching `entries` at all. That also lets me replace `Grow` with a general `Rehash(slots)`, which `Put` calls with the same doubling it uses now. Second, when `Parse` meets a header, it can estimate the section's size: it counts newlines from `pos` up to the next `"\n["`, or to the end of the data. It then reserves `entries.size()` plus that count. Adding to the existing size matters because `FindOrAdd` may return a section that appeared earlier under the same header.

The estimate is deliberately rough. Comments and blank lines make it too high, which only wastes a little space. A last line without a trailing newline may make it one short, and then `Put` simply grows as usual. `Reserve` starts from the larger of 16 and the current bucket count, and doubles while `count * 2` exceeds it. So it never shrinks the table and keeps the size a power of two, which the mask in `SlotOf` relies on. It only rehashes when the size actually changes. `Clear` has to reset slots with `Slot{}` rather than 0. `Lookup` and `Put` compute the hash once through a small `HashOf` helper, which truncates `std::hash` to 32 bits. That is plenty for masking tables of this size.

For the copying, `IniDocument` gets `ForEachName`, which hands each stored name to a callback in entry order. The profile interface gains `ForEachValueName`, with a default that falls back on `ValueNames`, so other profile implementations keep working unchanged. The settings profile overrides it, holding `m_docMutex` and calling `TakeBack` first. I should check that this matches what `ValueNames` does before reading. Because the lock is held for the whole walk, the callback must not call back into the profile, and the interface comment has to say so.

`StoredIndices` is the main caller. Each task owns many values that share one index, and they probably lie next to each other. So instead of inserting into a `std::set`, it pushes an index onto a vector only when it differs from the last one pushed. It then sorts and removes duplicates at the end. The result is the same sorted, unique list, at far less cost.

Tests should pin down several things. Lookups must stay correct after `Reserve` followed by many `Put`s, after overwriting an existing key, and after `Clear` and reuse. A section split across two headers must parse correctly. `ForEachName` on a missing section must visit nothing. `StoredIndices` must still return sorted unique indices when the names arrive out of order or repeat in no particular pattern.